The diff command's end-to-end test file also holds a unit test of an internal byte-comparison helper. That ties a file meant to drive the tool only through its run interface to internal types. It should test only observable diff behaviour: exit status, stdout and stderr.

Every test in the TolvDiff fixture runs the tool and checks its exit status and its out and err text. For example, the empty-folder case expects status 2, empty output and the "holds no component BIN file" message. The CompareBytes test at the end is different. It includes cli/backup_diff.h and checks the fields of cli::BytesDiff directly: differing, first, runCount and the bounds of runs[1]. Any change to how that struct records runs would break this CLI-level file even when the command's output stays the same. I will delete that test and drop the include, which only that test needs, so the file rests on the run harness and the workspace helpers alone.

The behaviour that test pins down should not be lost. When one side is shorter, the bytes it lacks count as differing and form their own run, and equal inputs compare as Same(). I need to check whether a unit test near the comparison code already covers this, and move it there if not. An end-to-end case with two backups of unequal length could also make the trailing-bytes rule visible in the output.